Building a zero-filled buffer with the size-and-fill constructor is easy to misread and easy to get wrong. It looks almost the same as brace-initialising a two-byte buffer. The demo image builder and every other caller should create filled buffers in a form whose intent is unmistakable.

DemoImage makes each save header as a ByteBuffer of save_header::kSize bytes, all zero, through the two-argument constructor. It then writes the name, the big-endian size and the comment into it. The trouble is the constructor itself. ByteBuffer(n, 0) and ByteBuffer{n, 0} differ only by bracket shape, yet one gives n zero bytes and the other gives a two-byte buffer. That is a quiet trap wherever a length is spelled next to a fill value. I want a named static factory for "n copies of this byte" so the call reads as what it does. Keeping the ambiguous constructor and relying on review would not remove the trap.

Here the edit is only to use the factory for the header. The header's size and contents should stay exactly as they are now. The wider work touches every call site: the mems EmptyMemsImage, the BUP conversion, the test builders and many test expectations. A few places that index with operator[] move to At(). That probably means bracket access on ByteBuffer is being narrowed too, and the remaining uses still need a look. The existing demo and format tests should keep passing byte for byte, since the output must not change.